When the 2D plot is drawn at a size other than the classic 500 × 500 (in a larger window, in presentation mode or in an export), lines, ticks and labels stay their fixed pixel size. They look thin and cramped. The marks should scale with the picture. A copied plot state must keep that scale so a handed-over Draw looks the same.

Today TDraw2D hardcodes 500 twice. It is the initial ImageWidth_/ImageHeight_ and the constructor's SetClientSize. CopyPictureAndState copies the plot state, the image size, the picture and the canvas's pen, brush and font, but nothing that says how thick lines or how far label offsets should be. The header is gaining a LineScale_ member that defaults to 1, along with a Scaled helper built on ScaledPixels. So the .cpp side has two jobs. The constructor should use the shared classic size constant from picture_scale.h, and CopyPictureAndState must carry LineScale_ across. Otherwise a Draw done headless at scale 2 and handed to the visible window would reset to 1 and mismatch the picture it came with.

I keep the scale as a plain member next to the image size rather than deriving it from the size. The scale and the size differ for exports at a chosen size, and the panel already passes the line scale separately to the worker. A test should copy a TDraw2D with a non-default line scale and check that LineScale matches. It should also check that a fresh instance reports 1 and the classic picture size.